A script loaded from a PDF is measured only by its text, and the PDF's own page breaks are thrown away. Nor can a project choose how scene lengths are measured. Today the project keeps whatever setting it has, and the built-in demo does not reliably use an estimate. Changing the measure should re-run an analysed project without losing the producer's work. It should also be possible to name an untitled project after the loaded file, and the analyze JSON output should report which page length was used.

Today `computeRun` takes only the text, the format, the project, the scale flag, the clock and the steps. The PDF's printed pages never reach `runFullPipeline`, so a PDF import loses the page layout that would give real scene lengths. `LoadScriptOptions` has just `autoRun` and `scaleDemo`, so a caller cannot pick a page length, ask for the title to come from the file name, or pass the PDF's pages in. The demo is loaded by callers putting its pieces together by hand, and nothing records whether the last run stretched the demo.

I will add optional `pageLength`, `titleFromFileName` and a shared `printed` pointer to the load options. The pages are kept on the state as `printedPages`, and `computeRun` takes a raw `const core::PrintedPages*`, which may be null for formats other than pdf-text. The background path captures the shared_ptr by value so the pages stay alive while the worker runs. The synchronous path goes through the `computeRun(state_, ...)` overload rather than spelling out the arguments again. I considered storing the pages inside the project instead, but they belong to the script text, like the format does, and should be replaced whenever a new script replaces them.

I will add `loadDemo` so the demo's title, text, file name, estimate measure and stretched run live in one place. `setPageLength` re-runs only a project that already has a result, and that run keeps the ledger, the levers and the previz settings. `lastRunScaled` is there so that re-run can stretch the demo again. Tests should check three things. A PDF run uses the printed pages on both the synchronous and the background paths. A page-length change on an analysed project re-runs it and keeps the levers. The analyze JSON now starts with `pageLength`.